The preview zoom only works from a whole source image held in memory as one buffer of three-channel 16-bit pixels. For large sources that is far more memory than a preview needs, since the zoom reads only a few source rows at a time. I want callers to be able to zoom a source whose rows they produce on request, one row at a time, through a public entry point. The result must be identical to the existing single-threaded zoom over the same image. Each row should be requested about once. The call must report when nothing was written.

Today every path reads straight from `r.src`. `makeRegion` rejects a null source along with the other argument checks. The bilinear per-pixel and separable paths and `boxRows` compute row addresses as `r.src + y * r.sw * NC`. `MP_CopyRegion` does its clipped copy inline on `src`. So the only way to feed the zoom today is a complete image. The need is for a row-on-demand variant that gives the same bytes as `MP_UI_zoomPreviewPicture`.

I'll split the argument checking. A geometry part validates the destination, sizes and positions. The existing `makeRegion` wraps it and adds the source check, so existing callers keep the same behaviour. `SRegion` gets an optional pointer to a row cache. A small `sourceRow<NC>` helper returns either the image row or the cached row, and the kernels use that helper instead of computing addresses themselves. I'll lift the copy body into a `copyRows` function so that `MP_CopyRegion` and the new entry point share it. An alternative would be to have the caller assemble a full image first. That defeats the memory goal.

The cache is a ring of `count` rows, with row y stored in slot y % count. A row is made only when its slot does not already hold it, tracked by a `held` array initialised to -1. Its property is that any `count` consecutive rows are resident together. That fits each method. Copy needs one row. Bilinear needs two neighbouring rows, i1 and i2, so a ring of two keeps both, and the next target row can reuse them. Box reads a window from ya to yb, which spans at most 2*hy rows. So the ring gets max(1, 2 * int(sy * 0.5)) slots, where the max covers an hy of zero. One subtlety in the box path is that the pixel loop reads every window row for every target column. So I'll fetch all window row pointers once per target row into a vector sized 2*hy before summing. The cache is not thread-safe, so the new entry point is single-threaded only. It dispatches the same way as the existing zoom: isCopy, then isBilinear with `columnTaps`, then box. It calls the row kernels over the full height.

Edge cases to keep in mind. `sourceRow` is only asked for rows inside the source, so y is never negative and the modulo is fine. Regions that run upward (x1 < x0, y1 < y0) still step through neighbouring rows, so a ring of two still holds both bilinear rows. Regions past the edges use the same clamping and clipping as before, because the kernels are unchanged apart from how they fetch rows. Allocation uses nothrow, and failure to reserve the ring or the column taps returns false. Success returns true. That does not promise every target pixel was written, since a copy writes only the part of the region inside the source.

The public header needs the row callback type and the new function declared and documented. That includes the rule that the callback writes sourceWidth × 3 values for row y. Existing entry points stay on the image path. Because `makeRegion` still rejects a null source, their behaviour should not change.

A test should compare the new call byte-for-byte against `MP_UI_zoomPreviewPicture` on a noise image. It should cover bilinear reduction, enlargement past both edges, upward rows, box inside and past the edges, and copy both inside and cut at the edges. It should count callback invocations per row and require at most one, and exactly one per row for a full-frame reduction. It should also check that a null row function leaves the destination untouched.